Once the show is running, a user cannot move between full screen and a window. Whatever was chosen at launch stays in place until exit. A window that starts full screen is also never made resizable, so switching it later would leave it stuck at one size. Key messages lose information: Enter, Alt and auto-repeat all look the same to the shell. What is wanted is for F11 and Alt-Enter to flip between desktop-size full screen and the window while the show keeps playing on the same device. The cursor should follow the mode, and headless runs should report the same full-screen state that visible runs do.

Today window_create picks its flags once. A headless run gets SDL_WINDOW_HIDDEN, a full-screen run gets SDL_WINDOW_FULLSCREEN_DESKTOP, and only a windowed run gets SDL_WINDOW_RESIZABLE. Nothing in this layer switches the mode afterwards. The key path recognises only SDLK_ESCAPE. Every other key goes out as the raw SDL keycode with lparam 0, so the shell cannot tell whether Alt was held, and cannot tell a first press from an auto-repeat.

For the toggle I want a small window_set_fullscreen(window, on). It calls SDL_SetWindowFullscreen with the desktop flag or 0 and records the result in window->fullscreen. If SDL refuses, it prints a line to stderr and returns 0, so the caller can leave its own state alone. I am deliberately not recreating the window or changing the display mode. The desktop-size mode keeps the GL context, so the device carries on and only the drawable size changes. The display code's Present should fit the picture to the new size on the next frame, though I still need to check that it reads the drawable size every frame. Because of this, the window is created with SDL_WINDOW_RESIZABLE even when it starts full screen, since it may become a window later.

Headless runs are the awkward case. The current code skips the full-screen flag when the window is hidden, so a headless full-screen run would report itself as windowed, and a test could not watch the toggle. I will create the hidden window at its requested size and then call SDL_SetWindowFullscreen on it when fullscreen was asked for. I expect SDL to record the flag on a hidden window without resizing it, but I have not confirmed that; the shell test will show whether it holds.

For keys, a virtual_key helper maps SDLK_ESCAPE to VK_ESCAPE, both SDLK_RETURN and SDLK_KP_ENTER to VK_RETURN, and SDLK_F11 to VK_F11, and passes anything else through unchanged. When KMOD_ALT is set the message becomes WM_SYSKEYDOWN or WM_SYSKEYUP, in the style of Win32. lparam carries KEY_WAS_DOWN on every key-up and on repeats, so the window procedure can act on the first press only and a held F11 does not flicker. The Escape tracking stays keyed on VK_ESCAPE, so escape_pressed behaves as before. One edge case follows from the Alt rule: Alt-Escape now arrives as WM_SYSKEYDOWN. It still sets escape_hit, but whatever in the shell handles WM_KEYDOWN for Escape probably needs a look.

The header needs the new constants, the new declaration and updated comments. display_wndproc handles F11 on WM_KEYDOWN and Enter on WM_SYSKEYDOWN, both only on a first press. It toggles its own fullscreen flag and calls window_show_cursor, so display_close still knows whether the cursor has to be given back.

The test should push F11 at frame 2 and Alt-Enter at frame 4 in a five-frame headless show. The mode and cursor seen at each frame should read full screen, full screen, window with cursor, window with cursor, then full screen. It should also pin down that exactly one device was created, that Present was called once for the blank screen plus once per frame, and that the cursor is enabled after the show ends.